When `dump` is pointed at a file whose name holds bytes that are not valid UTF-8, and the file cannot be loaded, the JSON output breaks. The failure message names the file, and the JSON library stops the dump instead of writing it. The dump should still come out as a failed load with the file named, and any byte that is not UTF-8 should stand as U+FFFD. File names may hold any bytes, so this matters.

`JsonStream` writes keys through `nlohmann::ordered_json(name).dump()` and values through `v.dump(1)`. Both use the library's default error handler, which stops on a string that is not valid UTF-8. A failure message embeds the file's path, and a POSIX path can hold any bytes. So a name like "plant\xff.bin" makes the library stop in the middle of a dump where it should print `"ok": false` with a failure. I could clean the path where the failure text is built. But any string reaching the stream could carry such bytes, so I prefer one helper in `JsonStream` that dumps with `error_handler_t::replace`. Both the key and the value paths will use it, keeping the existing indent (-1 for keys, 1 for values) and the space fill. Replacement writes U+FFFD rather than dropping bytes, so the name stays recognisable.

The test makes a temp folder with `mkdtemp` and writes a junk file named with a raw 0xFF byte. It runs `dump` on it and expects exit status 1 and JSON that parses. It checks that `ok` is false and that `failure` contains "plant" followed by the UTF-8 encoding of U+FFFD, then ".bin". Then it removes the folder. The test needs `<fstream>` for writing the file.